Cards move through the code as bare two-letter strings, next to separately tracked value and suit, so every consumer re-parses codes and checks emptiness its own way. The goal is one card value used everywhere, including the panel's card-writing helper, so that code, suit, value and emptiness come from a single place and cannot drift apart.

Right now ScriviCarta takes a const std::string& codice. It writes it as the cell text and colours the background light yellow when the code is non-empty and SemeDiCarta(codice) matches the briscola suit, white otherwise. Elsewhere the slots are becoming Da1<CartaDaGioco, 8>, Giocata holds a CartaDaGioco, and the JSON helpers take one too. Callers of ScriviCarta will hold a card, not a string. Keeping the string parameter would make each of them call Codice() only for the helper to re-parse it with SemeDiCarta. So the helper should take a CartaDaGioco by value, which is cheap, as the other helpers do.

The body then uses carta.Codice() for the text and carta.Vuota() together with carta.Seme() for the colour test. An empty card must still give an empty text and a white background, as an empty string does today. Every caller of ScriviCarta probably still needs a look so that it passes the card and no longer builds a code. A test should pin down three cases: a briscola-suit card gets colore::GialloChiaro, any other card gets colore::Bianco, and an empty card gets empty text with colore::Bianco.